An unattended station needs a record of every upload: which file went where, how it ended, and how long it took. Today a scripted upload that fails or is refused leaves nothing behind that a line operator or log collector can read. Each upload should write one line on standard error. The "too long" error message should also stop getting corrupted when the offending text itself contains "%3".

Today loadData pumps, and if upload.chainRefused is set it shows the error and returns false right away. Otherwise it runs scriptUpload or SendRawFile, depending on upload.versionStep. The early return is what blocks a per-upload record: the refused path would skip anything placed after it. So I collapse the three paths into one if/else chain. The refused branch sets succeeded to false. Then every path reaches a single recordUpload call, with startUploadRecord called at the top. I read versionStep into withHeader before the branches so the "confirmed" flag matches the path actually taken. That flag marks a header upload, where the unit confirms with its prompt; a raw send only counts as sent. The raw path still reports success, and recordUpload probably still downgrades the outcome through cancelFlag or failureText.

In tooLongText, the chained .arg calls substitute the user text first. If that text contains "%3", the second .arg then replaces it with the limit. The fix is to pass all three strings to a single multi-arg call. A test should use a file name containing "%3" and check that the message keeps it literally. Tests should also check that a refused chain still logs one failed record.